The component registry has no lineage linking components. Users need 2D and 3D lineage linkers available as registered components, alongside the existing catalogue, so pipelines can connect objects across frames. The registration-order test must reflect where these components sit.

Today `app::register_components` registers the catalogue in the order listed in `kComponentOrder`. It then registers exactly two source components, "frame_reader" and "scenario_source". The test `ComponentKeysAreRegisteredInCatalogueOrder` pins this down: the prefix of `registration_order` must equal the catalogue, and the tail must equal those two sources. Adding lineage components therefore breaks the tail expectation unless the test is updated. I place the two new keys, "lineage_linker" and "lineage_linker_3d", right after the catalogue and before the sources. That keeps the catalogue prefix check unchanged and keeps the sources last.

The other option is to put them into `kComponentOrder` itself. I avoid that because the catalogue probably drives other ordering or family checks, such as the family-first-key test, and mixing them in could disturb those. The test should now assert the exact four-key tail in order, and the comment should describe this layout. The registration code elsewhere still needs to register the two keys in that order.